When the IMAP client reconnects, a fetch-ahead range announced for the previous connection can linger and be taken as applying to the new one. That mismatch should not happen: each connection should start with no fetch range unless one is announced for it. Also, the "one non-empty line" rule should be identical everywhere commands are checked. Error text for a mailbox select should name the exact command that is sent.

In `connectToServer` I take the announced opening, drop what was sent ahead, and call `discardFetchesAhead()`. That call probably drops pending fetch answers but leaves the announced fetch range in place, so a range meant for the old connection could be honoured on the new one. Resetting the range with `setFetchAhead(0, 0)` clears it at the same point where the opening is taken. I still need to check that `setFetchAhead` also discards whatever `discardFetchesAhead` used to. A test should announce a range, reconnect without one, and check that no fetch is treated as sent ahead.

`sendRawCommand` checks for CR, LF, NUL and blank text inline, and `sendOpening` repeats the same test. I'll move the test into one shared predicate so both callers agree, and keep the error message as it is. In `selectMailbox`, the `what` label is built by hand as `EXAMINE "name"`, while the real command comes from `examineSpec`, which quotes through `quoteImapString`. Taking `plan.what` means the label can no longer drift from the command. It also requires building the plan before `startCall`. Tests should show raw commands containing CR, LF, NUL or only whitespace being rejected, and should cover a mailbox name containing a quote.